The audio processor class is doing too much. It holds the probe generator, the automatic measurement sequence, pause handling, the effective generator settings, and the target classification state all together. This makes it hard to follow, test or change any one part without touching the rest. Move the probe source and the classification into their own components so the processor only wires them up. Routing, block processing and compare-path behaviour must stay exactly as they are now.

Today the processor reads the pause flag straight from its own sequence member when it builds the routing state. In processBlock it calls its own updatePauseState and updateSequenceCompletion, and it fills ComparePathSettings from its own getEffectiveGeneratorType and getEffectiveGeneratorFrequency. Those methods reach into the trace mode, the parameter cache, the sequence, and the classification profile and subtype. So generator logic and classification logic are tangled up inside the processor. I'm pulling that logic into a ProbeSource member called source and a TargetClassifier. Each gets a small hooks struct of lambdas that call back into the processor, ProbeSource's for trace mode, time, target state and publishing. I prefer this to passing the whole processor in, because the dependencies become explicit and each piece can be tested with fake hooks.

In this file the work is redirecting calls. currentRoutingState reads source.getSequence().isPaused(). processBlock calls source.updatePauseState with the same input level, and still runs updateSequenceCompletion only when the trace mode isn't traceModeNone. updateComparePaths takes the type and frequency from source. The offline probe cycle and the measured-comparison gathering need the same redirection, and the header drops the old accessors. Tests should check that the effective generator type is still off when there is no trace mode, in the linked recorder, and while paused. They should also check that hosted mode still reports the parameter values, and that pause and completion act the same across blocks.